The link steps, meaning the identify step and probably its neighbours such as the packet, modem and call steps, take the communication status dialog as their context object. They read the panel record, the current modem, the identification and the last reply from it, and they post notices through it. This ties the protocol worker to a UI class and its header, so the link layer cannot be built or tested without the dialog. The goal is for the identify step to depend only on link-layer session state, with the same behaviour it has today.

Today RunIdentifyStep and its local helpers (Fail, CheckAgainstRecord, HandOver, Accept) all take a CCommStatusDlg reference, and the file includes "dialog/CCommStatusDlg.h". What the code uses from that object is narrow. It reads m_pPanelRecord to build a PanelRecordView, calls CurrentModem(), and passes m_ident and m_lastReply to ParseIdentification. It also passes the object through to PostNotice, PostStepDone, IdentificationOf, QueueSessionOpen and EndCallIfLineLost. None of this is dialog behaviour. It is session state that happens to sit on a window class, and that coupling is the whole problem.

I will give the identify step a link-level Session and include "link/Session.h" in place of the dialog header. The member names stay the same (m_pPanelRecord, m_ident, m_lastReply, CurrentModem), so the body changes only in what the parameter is called and its type. One alternative is to keep passing the dialog and forward-declare it. That would still leave the worker depending on the UI type. Another is to pass each field on its own. That would clutter every helper and still leave the notify functions needing some sink. A single Session object keeps the signatures as small as they are now.

The host block and panel record headers also move from "frame/" to "host/", and I update those includes to match. The other link steps are being converted the same way. PacketStep and ModemStep move to "link/LineSpeed.h" in place of "serial/LineSettings.h", but the identify step does not include either of those, so nothing changes here on that front. The shared helpers this file calls need Session overloads or new signatures: PostNotice, PostStepDone, IdentificationOf, QueueSessionOpen, EndCallIfLineLost and probably BuildLinkFrame. The header that declares RunIdentifyStep needs its prototype changed too, and whatever dispatches steps must hand in a Session. I still need to check that nothing else in the identify path reaches into the dialog.

Behaviour must not move at all, so I will keep the logic exactly as it is:
- Fail takes the code before resetting the step. It keeps VEK_NOTIFY_INCOMING_IDENTIFIED and uses CODE_NONE otherwise. It zeroes g_nRetries, posts the notice, and under g_csQueue begins ending the call and clears the queue.
- CheckAgainstRecord returns VEK_NOTIFY_WRONG_TYPE when no record is attached, and compares only the low byte of the panel type.
- Accept skips the record check for kExpectIncoming. When the answer-mode flag is set, and the step is not kExpectCalledBack, Accept queues a call step and does not open the session.
- In the not-recognised path, a PC link keeps waiting and a modem line fails with VEK_NOTIFY_NO_IDENTIFICATION.

One thing to watch is the const-correctness of Session. CheckAgainstRecord and HandOver take it const, so PanelRecordView construction must accept the m_pPanelRecord of a const Session and PostStepDone must accept a const Session. ParseIdentification writes m_ident and m_lastReply under g_csReceive, and CurrentModem may return nullptr, in which case the step returns early as before.

Tests should drive RunIdentifyStep against a plain Session with no dialog present. One case is an incoming expectation, where the full identification bytes are handed over. Another is a mismatched panel type, where the notice is posted and the queue is cleared. Another is a panel asking for answer mode, which should produce VEK_NOTIFY_ANSWER_REQUESTED and a queued call step. The last is an unrecognised reply on a PC link versus a modem line. Building the link code in a target that does not link the dialog would show that the dependency is really gone.